On MySQL, when the driver goes back to the server to find a record's row again, a text column is compared through the column's collation. Rows that differ only in case, accents or trailing spaces count as equal, so the wrong row can be found and updated or deleted. The comparison must match a text on its exact characters. This has to work both when the record holds the full text and when it holds less of it than the server does.

Today _bGetSQLFromValue first asks _bGetServerValue for the server's own text of the record's value. If there is one, it writes the comparison with _bGetSQLFromServerValue. Otherwise it falls back to _bGetSQLFromValueNamed. Both paths produce an ordinary equality, which MySQL evaluates with the column's collation. That is fine for ordering a browse. It is wrong for finding one particular row, where "equal by collation" can mean a different row. I want a condition flag, EXPR_CHARACTERS at 0x200 next to EXPR_EMPTYEXACT, that the statement sets when it needs an exact match on a collated text.

When the flag is set, _bGetSQLFromValue skips the server-value step and calls a new _bGetSQLFromCharacters with the formatted column name. This applies on both the calculated-column path and the plain-name path. The kind passed to Convert_eNAOperator_To_eOPEXPRESSION is then the same as for a server value. _bGetSQLFromCharacters writes the value as the bytes of the server's Unicode character set and compares the column's bytes in that set against them. It takes the record's own text, or the server's text of it when the record holds less, as with an 8-bit session code page. Comparing binary bytes is simpler than choosing a binary collation per column.

For this I need a few public helpers that the statement can also use. s_bReadWide gets the value as a wide string and fails when there is none or it does not convert. s_bHexaLiteral moves from protected to public. s_bNumberText tells whether a server value is an unquoted number, because a quoted one would be compared as a double. A test should insert rows that differ only by case or accent. It should also read one through a non-UTF-8 session, then update it, and check that only that row changes. A value whose server text could not be read should fail, not match loosely.